On a filtered dataset, editing a row so it no longer matches the filter leaves the record count and the record numbers of rows read afterwards wrong. The edited row should stay where it is until Refresh, like a row inserted here, with numbering kept consistent.

Today, when an edit is posted in KeyedPost, a row that is not a placed row just has its cached bytes replaced. If the edit takes the row out of the filter, the database's counts and reads probably no longer include it, but FDbCount and the cached pages still assume it is there. Far pages, Last and RecNo then disagree with the rows around the edit. The cleanest fix reuses what inserted rows already do. I keep the row as a placed entry anchored at its own rowid, in FPlaced order by Anchor. I drop it from the page cache and lower FDbCount, guarded at zero, then call FinalizeKept. Hiding the row at once would move the cursor under the user and clash with how inserts behave, so I don't do that.

To decide, I need a check for whether a stored row still passes both the SQL condition and OnFilterRecord. That means an EXISTS query on the rowid plus RowShown, and it goes in the class declaration. The header comment needs to state the new behaviour. A test should edit the tenth filtered row out of the filter. It should then check that the id, RecNo and count are unchanged, that far rows, Last and MoveBy are numbered right, and that consistency holds. After Refresh, the count should drop by one.